When a handler sets a form's Top and then its Left, the desktop window moves twice, first to an in-between spot (old Left, new Top), then to the final place. This shows up as a flicker. The window should land at its new place in a single move, once the handler has finished.

Right now Form::Changed calls MoveWindow on the backend straight away each time Left or Top is set. So the game-over notice, which sets the menu's Top and then its Left, produces two moves, and the first of them goes to a place the program never meant to show. MakeVisible and MakeHidden likewise show, hide and present at once. I want every change to the desktop to wait until no handler is running. The application tracks a handler count, and a single SyncWindows pass then compares each form's Left, Top, Width and Height with what the desktop last received, issues at most one move and one resize, presents dirty frames, applies show requests in request order, hides what is no longer visible, and destroys windows that were unloaded.

PresentNow still has to resize the window right away, because a frame needs a window of its own size. I also have to queue window destruction, so that Unload does not destroy a window in the middle of a handler. In the test, I should record the menu's moves with MovesSinceLast and check that the notice produces exactly one move, to place.x and place.y, and not only compare the first move.